In a VST2 host the plug-in's editor never appears today: when the host asks to open the editor, the request is refused and the host carries on without a GUI. Users want the kit's editor to open inside the host's window and stay responsive. Menus and text entry should work while audio keeps running. Parameter edits made in the editor must still reach the host on the host's own thread, and closing the editor must be clean.

Right now kEffEditOpen returns 0, kEffEditClose does nothing, and the idle opcodes only run OnIdle under the plug-in lock. I want the editor on a thread of its own, so that its nested menu and dialog loops never block the host's GUI thread. That means the host's open, close and idle requests only signal that thread. The problem is the other direction. Begin/end edit, automate and update-display come from controls on the editor's thread, and calling the host callback from there means calling it off the host's thread. So when the caller is on the editor's thread, I queue the notification instead of calling the host. The queue is drained at the next idle request, after the lock is released, and again on close so nothing said before closing is lost. A full queue drops the notification with a message rather than blocking.

The header gains a forward-declared IEditorThread held in a unique_ptr, made when the graphics object is attached, plus the queue and private helpers. The destructor has to reset mEditor first, because the base class deletes the graphics object. Open needs to reject a missing parent. A test with Xvfb should pin down a few things: host changes reaching the editor without idle calls, clicks reaching the host only at idle, the audio thread running on while a menu is open, and close with a menu or text entry open.